Edits to the database cannot be undone. Any code can change players and teams directly and then mark the database modified. The user gets no Undo or Redo, has no history of edits, and the window never shows when there are unsaved changes. Edits should go through one place that records them, so that Edit gets Undo and Redo commands and the window title shows the usual modified marker while the data differs from the files. A reload must still tell the views to drop what they showed. The startup tests need to be updated to match.

Today the startup tests reach straight into the database. They call f.app->db().setModified(), change a team's bankroll in place, and read importGeneration and languageCode as plain fields. The application code works the same way. startUp assigns m_db.languageCode, loadDatabase fills m_db and sets importGeneration, and confirmClose asks m_db.modified(). Nothing stands between a change and the data, so no edit can be recorded, undone or shown as pending.

The application is moving to a document that owns the database and keeps an undo stack. Loading goes through m_doc.load with a lambda that gets a CDatabase to fill. Load-time values such as the language code and import generation are set through CDatabaseBuilder. Later edits run inside a transaction via document().run(name, ...), and confirmClose asks m_doc.isModified(). Since the database stops exposing mutable fields, these tests no longer compile as written. importGeneration and languageCode become accessor calls, and every place that set the modified flag directly has to go through a transaction.

Where a test only needs the "has unsaved changes" state, I write arrange(*f.app, [](CTransaction& tx){ tx.setModified(); }). That helper probably runs the transaction outside the user's undo history, so it only sets the test's starting state and is not an edit under test. It covers exitQuestion, failedSaveAtExitStillExits, firstSaveAsksWhenNoBackupCanBeMade and restoreReloadsWithStatusTexts. For firstSaveBacksUpWithoutSettings the bankroll change is the point of the test, so I run a real named "bankroll" transaction through document().run. Inside it I edit via tx.team(...) and call tx.setModified(). I could have routed everything through arrange, but using run there also exercises the path a real edit takes before the first save.

The window title becomes "Obrix[*]", so Qt can show the modified marker. In startsOnTheSampleGame I check the new title and also check that a fresh start is not window-modified. That pins down that loading does not count as an unsaved edit. The test already checks db().modified() is false, and the new check keeps the frame's state in step with it.

The reload signal moves as well. The test used to spy on CObrixApp::databaseReloaded, and now it spies on CDocument::reset. restoreReloadsWithStatusTexts tries one restore that the user declines and then a reload that fails because the file was removed. The old expectation was one reload signal. Now a failed reload still resets the document, so views drop their stale rows, and the count becomes two. I add a comment saying so, because the higher number otherwise looks like a regression. I still need to confirm that the declined prompt earlier in the test does not emit a reset, so that two is exactly one good reload plus the failed one.

Elsewhere, the app's clipboardCutFrom moves to the document, LeagueTree moves to widgets, and Edit gains Undo and Redo. Those belong to other tests, but these startup tests should keep pinning down the status texts, the backup flags and the preference language staying "ENG" until restart. Besides the title, the modified marker and the reload signal, the changes here are how state is set up and read.